The structure window's central class, Centro, has grown into one object that holds everything. The drawing area with its pen, overlay and drawing surface, the pointer handling on the plan, the scale box, the info popup and the floor-area/centre-of-mass panel all sit on it directly. Tests and callers reach each piece through one flat list of accessors, so ownership is unclear and the class is hard to change. The window should be split into separate parts, one for each concern, and each reached through its own accessor. Behaviour must stay exactly the same.

Centro exposes many unrelated things on one surface today. The scale tests call centro().puntatorePiantaPremuto and puntatorePiantaRilasciato to simulate a measuring drag. They call centro().setPenna to pick a pen colour, centro().scaleText to read the scale box, centro().drawingSurface for the picture whose size the zoom changes, and centro().penna to check the colour that Label8 gives. The beam tests use centro().overlay, infoLines and infoVisible. The baricentre tests use list2 and list3. All of these live on Centro as one large class.

I want to move these concerns into components that Centro owns. The floor-area and centre-of-mass panel is the clearest case. Its build code becomes a BaricentroImpalcato class that takes the Centro, the AppContext and the central widget in its constructor, and its hidden List2 and List3 become verticiX and verticiY. Following the same pattern, I group the pen, overlay and drawing surface under an areaDisegno() accessor. The plan pointer handlers go under puntatore(), the scale box under scala(), and the info popup under popup().

An alternative is to keep forwarding methods on Centro so the tests need no edits. I don't take it, because it keeps the flat surface I am trying to remove, and it doubles every entry point. I will leave a few window-level operations on Centro where they act on the window as a whole. The scale test still calls centro().setScaleText before zoomOrfano. The beam tests still call centro().setInfoLines to put the window's own lines back in the corner, and centro().pulisciDisegno, which the beam test expects to clear the overlay labels as well. These stay on Centro. The getters move to the component that owns the state.

Every caller has to follow the new paths. In this scale test, misura goes through puntatore(), the blue pen and the Label8 colour go through areaDisegno(), the zoom test's picture1 and the ZoomOrfano size check use areaDisegno().drawingSurface(), and the calibration checks read scala().scaleText(). The beam and baricentre tests change the same way. Production code that used to call these members on Centro also needs a look, probably in the legacy paths that draw beams, calibrate and zoom. In the moved panel code, the local boxText helper becomes a shared testoCasella, and the inline 7.5-point font becomes testoPiccolo(). Both probably come from a shared header such as CentroComune, and I need to check they give the same text and the same font.

The edge cases are all about wiring staying the same. The measuring tool still has to write "5,0" into T9 and Text40 after a press and release from (1,1) to (4,5). An invalid calibration still has to leave the box at "0,61" and the world untouched. ZoomOrfano at 2 still has to give a 1875 by 936 surface and store 150 as the Scala. The components have to share the one real drawing surface and overlay, not copies of them, or these results will drift.

The existing tests pin this down well once they point at the new accessors. The measuring, calibration, zoom, ZoomOrfano and Label8 cases cover the scale and drawing parts. The popup and label tests cover the overlay and popup, including the list anchored next to CmdTelaio. The baricentre tests cover the moved panel. I won't add new tests, because the goal is to keep the same observable results through the new structure.